The idle-windows command's listed usage is missing options that users need in order to reproduce a DAW's conditions. These are windows opening one after another, a slower pause between idle rounds, settling counted after any opening, and other windows on the screen moving. The command's usage line should document these options so users can find and type them.

The commands() table pairs each command with a usage string, a one-line description and its function. For idle-windows the usage string lists --windows, --seconds, --settled-calls, --settle-ms, --raise-ms, --no-audio and --window-manager. The idleWindows function is gaining four options, read through options.number and options.has: --round-ms (default 10), --open-every-ms (default 0, meaning all windows are mapped at the start), the flag --settle-after-any-open, and --other-window-moves (default 0). If the help text leaves them out, nobody can learn they exist without reading the source.

I'll add them in the table's own style, as bracketed defaults that match the values the code reads and with the flag shown bare. I'll put them before --no-audio and --window-manager so the two flags stay together at the end. The description sentence still holds, so I leave it alone. A check worth keeping is that every option idleWindows reads appears in the usage string with the same default.